The art62 entry form source pulls in headers it no longer uses, among them QAction, QCloseEvent, the table layout, notification tables, help and form zoom headers. They slow builds and hide real dependencies. Trim its include list to what the file actually uses, matching the cleanup of the art123 entry form.

This file includes QAction, QCloseEvent, core/base/table_layout.h, core/notifications/notification_tables.h, gui/common/help.h and gui/forms/form_zoom.h. I believe nothing in it still uses them. The likely cause is that the close handling, menu actions, help and zoom behaviour moved into shared form code, and these includes stayed behind. Each extra include pulls in more headers and makes the file look coupled to notifications and zoom when it is not. I want the same cleanup the art123 entry form is getting, so the two sibling forms stay consistent.

The risk is transitive reliance. Something in this file may compile only because one of these headers brought in a type indirectly, for example QAction through a menu or QCloseEvent through an override. Before dropping each one I need to search the file for its symbols, and if a symbol is still used, keep or add the direct include. No runtime behaviour changes. The real test is a clean build of this file with nothing else changed, plus the existing form tests still passing.